A node way currently reports no flight plan unless a flight-plan form has produced one. It also silently drops every received voice frame. Peers should instead see the program's current flight plan. Incoming voice should actually be played, so that voice between nodes works end to end.

In CNodeWay, two virtual defaults are placeholders. FlightPlanForNode returns nothing while no flight-plan form has made a record, so a peer asking for our plan gets an empty answer even though the program always holds one plan. PlayReceivedVoice is documented as dropping the frame because voice was not built. I keep both as virtual hooks so subclasses and test doubles can still override them. I change only what the defaults do. FlightPlanForNode should return the program's one plan as it currently stands. PlayReceivedVoice should pass the frame to whatever player the voice system has registered.

The header changes only in its comments. The behaviour lives in the implementations, which I still need to update, along with the voice system's registration point. Edge case: no player is registered yet. The default should then do nothing, not crash. The std::optional return may still be empty in some cases, so callers keep their handling. Tests should check that the default returns the current plan, and that a frame reaches a registered fake player unchanged.